Downloaded photos are held as a project-local PhotoFormat enum and a shared Photo struct, which the UI framework cannot draw directly. Every place that shows a photo has to turn the project's type into the framework's image type, or keep two parallel descriptions of the same formats. Photos should be the framework's own image type: the same format, the same bytes exactly as they arrived, shared by reference and not copied, and decoded only when first drawn. Detecting the format and wrapping the bytes must work exactly as it does now.

Today the photo code declares its own PhotoFormat enum with png, jpeg, webp, gif, svg, bmp, tiff, ico and pnm. It also has a Photo struct that pairs a format with a byte vector, and PhotoImage is a shared_ptr<const Photo>. detect_photo_format first sniffs magic bytes for jpeg, png, webp (RIFF plus "WEBP" at offset 8), gif87a/gif89a and SVG text. Only when none of those match does it fall back to format_of_content_type, which lowercases and trims the part of the type before any semicolon and looks it up in a fixed table. decode_photo runs detection and, on success, moves the bytes into a freshly made shared Photo.

The trouble is that the framework already has an image type that stores undecoded bytes and a format. Our Photo duplicates it, and the enum duplicates vexa::ImageFormat. The header comment says the framework does the decoding at first draw, so there is nothing the local types add. I am replacing them instead of writing a converter at the drawing site. A converter would keep two enums that must be kept in step by hand, and it would probably copy or re-wrap the bytes on every view.

The plan is to make PhotoImage an alias for vexa::Image. Detection and the content-type table then return vexa::ImageFormat, and decode_photo builds its result with vexa::Image::from_bytes(*format, std::move(bytes)). The header loses the enum, the struct, the shared_ptr alias and the include of memory, and it includes vexa/image.h instead. The sniffing order and the table entries stay the same, including the image/jpg and image/tif aliases. So a GIF body served as image/png is still a gif, and a bad GIF header with an image/png type still falls back to png.

Sharing by reference now depends on vexa::Image, not on our shared_ptr. I expect its bytes member to be a shared handle, because callers will reach the data through bytes-> and not through a vector held by value. I still have to confirm that from_bytes takes the vector by move and does not copy it, since the test depends on the data pointer staying the same. PhotoImage is no longer a pointer, so callers that wrote (*image)->format or compared the shared_ptr for identity need a look. A cache that relied on shared_ptr equality or null checks has to be checked against what vexa::Image offers.

Edge cases stay as they are, because the detection logic does not change. An empty buffer or a two-byte FF D8 prefix yields no format. SVG is recognised only within svg_sniff_bytes, unless the content type says image/svg+xml. A RIFF file that is not WEBP is rejected. Unknown types, such as image/avif or a suffixed image/pngx, also return nothing.

The test table should keep every case as it is, only spelled with vexa::ImageFormat, so the mapping is pinned down format by format. The decode test should still check that the result has format gif and that image->bytes->data() equals the original vector's data pointer, which proves the move. It should also check that an unrecognised body like "hi" decodes to nothing.